Today a program's file names reach the host exactly as written. A long name is not cut to 8.3 the way DOS cut it, so lessons that give such names fail to find their files. A name with a character DOS forbids is not refused either. Names should behave the way they did under DOS.

Today DosNames::locate walks each component of a program's name in walk_inside. It drops ".", pops on "..", and matches every other component case-insensitively against its directory as given. So "exprsizes.tmpfile" never finds "exprsize.tmp", and "a|b.tmp" goes to the host as is. I want each component cut to 8.3 by the cutter in machine/dos_wildcards.h before it is matched. A component the cutter rejects marks the whole location as refused. I keep that as a flag on DosLocation and on HostPath rather than turning the name into an empty path. An empty path would be read as the user's own name, or as the current directory.

Every host call then checks the flag first and fails with ENOENT, so a refused name acts like a missing file. The host call sites include host_stat, the open calls and host_open_parent. Trailing blanks are also trimmed. The header comment should say that host names which are not DOS names stay unseen. Tests should pin down that a long name finds its 8.3 file and that "a|b.tmp" gives -1.